When a control's MouseLeave handler throws as the pointer moves straight onto a neighbouring control, the form is left marking the new control as hovered, yet that control never received MouseEnter. Later moves over it then fire no enter at all. After a throwing leave handler, no control should count as hovered unless it has been told it was entered, and the next move should enter it normally.

Today TForm::SetHovered sets hovered_ to the new control first, then calls old->MouseLeave(), and calls control->MouseEnter() only if hovered_ still equals control. When the leave handler throws, the exception passes out of the loop with hovered_ already pointing at b, and b has heard nothing. On the next move SetHovered returns early because control == hovered_, so b is never entered. My fix is to take the old control out with std::exchange(hovered_, nullptr) before calling MouseLeave, and to set hovered_ to the new control only just before its MouseEnter. If the leave throws, hovered_ stays null.

The current re-entrancy guard, which checks whether hovered_ == control, no longer works once hovered_ is null while the leave runs. A leave handler that moves the hover on or ends it (for example through a modal disabling the window) can leave hovered_ null again, or equal to control. So I count calls in hover_requests_, bumped at the top of SetHovered before the early return. If the count changes during MouseLeave, the later request stands, and I only update the cursor. The test makes a's leave throw while moving onto b. It expects Hovered() to be null and no "b enter" entry. Then a small move should enter b exactly once, with no stale events for a or b.